The expression lane's tab is stored as a bare int, or as an enum that converts freely to and from int, with Velocity = 0, Pressure = 1, Slide = 2 and Pan = 3. The on-screen order is different again: Velocity, Pan, Slide, Pressure. This lets numbers leak into code that picks curves, and it duplicates the engine's own idea of a lane. Each tab should say plainly whether it is the Velocity tab or which note lane's curve it shows, so that a lane can never be confused with a tab index. The painting tests should be written in those terms.

Today `RollLane::expressionLane` is a plain int, commented as 0 Velocity, 1 Pressure, 2 Slide, 3 Pan. Code works out what a tab means by comparing that int to the `ExpressionLane` enumerators. `laneCurveOf` and `laneValueAt` branch on `lanePressure` and `laneSlide` and fall back to pan. `laneOfTab` maps the on-screen tab index (Velocity, Pan, Slide, Pressure) back into those ints. So the screen order, the storage order and the note's lanes are three separate numberings that have to agree by hand. Some tests even cast with `(int) laneVelocity`. A pan fallback hidden in both curve helpers also means a bad value quietly shows the Pan curve.

My plan is to describe a tab as "velocity, or one of the engine's `Lane` values": a small `ExpressionTab` with an optional `Lane`, a `velocity()` factory, `isVelocity()`, and equality. Tests can then write `Lane::pressure` directly through the implicit constructor. I considered adding a velocity member to `Lane` itself. I'm not doing that, because velocity is not a per-note curve, and the engine lane type shouldn't grow a UI-only case. I also considered keeping the enum and just renumbering it to match the screen, but that still leaves ints flowing into curve lookups.

Knock-on changes follow. `laneOfTab` returns the new type. `preferredHeight` and `isCurveTab` test `isVelocity()`. A `curveLane()` accessor gives the `Lane` for curve tabs. Velocity maps to pan there only so a stray call still finds some curve, and callers are expected to check `isCurveTab` first. `laneValueAt` can take a `Lane` and defer to the note's own per-lane lookup, and the per-lane branching in `laneCurveOf` goes away. Whatever else read `laneCurveOf` or compared `expressionLane` to ints probably needs a look, including persistence, if the tab is saved.

In this painting test file, the `PaintedLane` fixture takes the tab type, and each use names `Lane::pressure` or `ExpressionTab::velocity()`. The assertions should still hold with unchanged meaning. Only the focus note's pressure curve is drawn, and only inside its span. The hint shows only without a selection or focus. Stacked velocity stems show one until the hidden note is selected. A closed lane paints the same whichever tab is stored, while open tabs differ. Elsewhere, tests comparing `expressionLane` directly with `ASSERT_EQ` rely on the new equality operators.